The scene, signal-line and geometry unit tests have grown long and repetitive. There is a small helper used only for casts, duplicated failure branches, a hand-written expected string for every signal number, and a three-way branch for label placement that repeats the same assertions. The test file should become noticeably shorter and easier to read while checking exactly the same things: the same random sequence, the same model, the same heap invariants, the same signal values and the same label rules. No check may be dropped or loosened along the way.

Today `sceneMatches` walks the `kItemCount` entries of `scene.items`. For each one it reports either a fill mismatch or a value mismatch from a separate branch, with a `valueOf` helper doing the cast. It records each filled item in an `unordered_map<const NodeData*, bool>` and then walks the heap from `scene.heap.root` along `next`. It flips the flag to catch a repeated visit, and it checks linkage and parent order in two separate failure branches. None of this is wrong. It is just spread out, and the same pattern repeats in the growth test, the signal test and the geometry test.

For the table check I can cast once to `IntNodeData` and fold both conditions into one failure. The message then prints "empty" on whichever side has no value, so a fill mismatch still reads clearly. For the walk, a `std::set` does the job of the bool map. I insert every entry unconditionally, drop `nullptr` once afterwards, and let `erase` returning zero catch both a stray node and a node reached twice. The parent-order test joins the link checks in one condition, and the message names all three causes, because they no longer have separate branches.

In the growth test the draw loop pushes one number per growth step and three per mutation. That comes to exactly `kGrowth + 3 * kMutations` numbers, so I can size the vector up front and fill it with `std::generate` from `std::rand`. The count and the order of calls are unchanged, so the reseeded scene consumes the same numbers. On the consuming side I read entry, direction and delta at `next`, `next + 1` and `next + 2`, then advance by three. This matches the old `next++` order of index, parity, delta. `next` can move into the `for` header as an int. I keep a comment saying one number per growth step and three per mutation, since the sizing now depends on it.

For `formatSignalLine` I could keep the table of literal strings, but each expected string is just "caught signal " plus the decimal value plus a newline. `std::to_string` produces that for every case listed, including `INT_MIN` and `INT_MAX`, so a plain list of ints is enough. This does make the standard library the oracle rather than hand-typed text. I accept that, because the formatting of an int by `to_string` is not in doubt.

In the geometry test, the label rule is shown from height 10, large from 18 and hidden below. I express it as one `EXPECT_EQ` on `shown` plus a `large` flag that picks the offset. That keeps the same x values, `len * 4.5` versus `3 * len`, and the same y offsets, 9 versus 5, with the same float casts. Merging the width, height and y comparisons into one `EXPECT_TRUE` loses the per-field values in a failure message. The depth trace still locates the failure, which matches how the child boxes are already compared.

The reference heap and the random-operations test get the same kind of tightening elsewhere, so the style stays consistent. The include list here changes with it: `<set>` comes in and `<unordered_map>` goes. The tests should pin down exactly what they did before: the same draws in the same order, every filled entry reached once through consistent links in heap order, the exact signal line for each listed value, and the label rules at each height band.